The link report only knows about anchors, so a file that a page loads but that does not exist goes unreported. A link like page.html#section passes even when the target page has no element with that id. Users checking a site want both problems listed with the page and line. The crawl should still follow and record only anchors in its lists.

Today a MetLink carries a page, a kind, the link or file it points to, the line and the href. It says nothing about where the reference came from, so the walk treats every met link as an anchor. It sets `first` against the `recorded_` and `visited_` flags and enters pages it has not yet seen. Once the parser also emits the files a page loads, those would count as first sightings and be followed, which would corrupt the crawl's lists. To prevent that, I give MetLink a `source` (ReferenceSource, anchor by default) and an `attribute` (ResourceAttribute), both taken from the location record. The walk then sets `first` and enters pages only for anchors. The ParsedPage records carry these values through, and their layout needs the two extra bytes when located.

For fragments, a kPage link whose href holds a "#" gets `fragment`, which is what follows the first "#". The walk asks the page store whether the page has that id. On a miss it sets `fragment_missing` and fills `named_page` with the page's path on disk. It uses the stored file when there is one and otherwise the slashed page entry, built in a scratch string. A resource link never gets a fragment. Tests should pin three things: missing loaded files are reported but not followed, a missing fragment is flagged with the right path, and a present fragment and an anchor-only list stay unchanged.